Two keyboard and mouse problems in the library need fixing. First, when a keyboard player presses Enter to start a download, the card's button turns disabled and the focus is lost, so the next Tab jumps back to the top of the list instead of reaching that card's "Annuler". Second, a click that comes shortly after the player scrolls the list under the pointer is swallowed, as if the widget had just appeared there. Both should behave as the player expects.

Right now Focus keeps only the ring of enabled widgets. View::keys drops current whenever it is missing from last frame's ring. So a button that becomes disabled after Enter loses the focus, and Move then starts again from last.front(). I want the focus to stay on a widget that is still drawn but disabled. That means Kit::clickable also has to record every drawn widget, disabled ones included, in a second list. Move takes that list too: for a disabled current, it finds that widget's place and goes to the next enabled widget after it, or before it with Shift. It only falls back to the ring's front or back when nothing is found. Enter and Space must not click a disabled current, so keys checks whether current is still live in the ring.

The click guard fires in clickable whenever the widget's min changed. Scrolling moves every widget, so each scroll arms the guard and a quick click is lost. The view should tell the Kit how far the player's own scrolling moved things. A widget whose y moved by that amount, within half a pixel, does not count as changed, and one that only just appeared counts as changed unless there was scrolling. Tests should pin down a click about 0.3 s after a wheel notch, and Tab reaching the cancel link after Enter.